The screenshot run captures the main views one by one but never the simplex plot, so its look (legend, axis ticks) goes unchecked whenever the docs or a review need current images. Add a full-size capture of the simplex plot to the sequence, before the tiled view.

Right now main walks through the windows in order, calling each show method and then Capture with a numbered name. After "6-vertex-summary" it goes straight to tileVertically and "7-tiled", so the simplex plot never gets its own image. I'm touching the plot styling elsewhere: a translucent legend brush, and whole-number vertex ticks on the response plot. So I want a picture that shows those. I'll call windows.showSimplexPlot(), take mdiArea()->activeSubWindow(), and resize it to fill the viewport so the capture is readable and not a small default frame.

Afterwards I close that subwindow. If I leave it open, the tiled shot would include it and come out different. I null-check activeSubWindow both times in case showing the plot doesn't activate anything. I'm reusing the "7-" prefix, so the tiled name stays the same. A check should confirm that "7-simplex-plot" is written and that "7-tiled" doesn't change.